Ranking students for a level looks up each student's score data more often than it needs to. For every student it reads the personal best, or the today and all-time points, once to build the sort key and then again after sorting to decide ties and to hide students with no points today. On large rosters and frequent refreshes this repeated lookup adds cost for nothing. The ranking should read each student's data once per call and still give exactly the same result: the same order, the same shared ranks on ties, the same grade filtering and the same exclusion of zero-point students in today-only mode.

Today `rankStudents` walks the roster once to pack a biased key with the roster position into a `uint64_t`, sorts those, and then walks the sorted order again. In that second pass it maps the position back to a student number and calls the `tieValue` lambda, which calls `PersonalBest` again or `AllPoints`/`TodayPoints` again. The today-only check then calls `TodayPoints` once more. In points mode the first pass already calls `AllPoints` and `TodayPoints` separately. So every student costs several lookups for numbers that were already in hand while the key was built.

I want to record the tie value per roster position during the first pass, in a vector of size n+1 indexed by k, so the second pass can index it by the position decoded from the low 20 bits. In points mode I read the tally cell once through `t.cells(level, s)` and take the primary value p and secondary value q from it. The key stays 1000000 - 1000*p - q, and p is what ties compare on, which matches the old lambda: all-time points when cumulative, today points otherwise. In time mode the tie value is the personal best, as before. The student number is still needed for the grade filter and the output row, so I look it up from `RosterNumbers[position]` after the rank update. Keeping the tie value beside the packed key is simpler than widening the packed word, and the 20-bit position field stays as it is.

The today-only exclusion can use `value == 0` directly, because in that mode value is the today points. Rank still advances before the grade filter, so filtered students keep using rank slots as they do now. I still need to confirm that `cells` returns a cell whose `AllPoints` and `TodayPoints` match what the accessor functions returned. A test should compare the output before and after across time, today and cumulative modes, with ties, grade filters and zero-point students, and check that the ranks are the same.